When a news list or column grid screen is closed while its list is still loading, the progress overlay it put up stays on the window. It blocks touches for whatever screen comes next. A screen that goes away should take its own overlay with it.

Today NewsProgressOverlay::show() puts a ProgressHUD on the host window and returns nothing, so the screen that asked for it has no handle on it. Only hideAll() can clear it, and that runs when a load finishes. If VQNewsListViewController or NQLMGridViewController is torn down mid-load, the overlay probably lingers and keeps intercepting touches. I'll have show() hand back the HUD as a weak_ptr, or an empty one when there is no window, and add a hide() that takes that pointer. The new hide() locks the pointer and returns early if the HUD is gone or no longer showing. Otherwise it sets remove-from-superview and hides the HUD animated. I'm not dismissing everything from the destructor because that could remove an overlay that belongs to another screen.

A weak_ptr keeps a screen from extending the HUD's life after it has already been removed. Both controllers store the pointer when freshList() calls show(), and their destructors call hide() with it. They need forward declarations and destructor declarations. For tests, ShellTest gains a wait that holds until no visible HUD is interactive. The test should close a screen during a load and confirm touches reach the next screen.